The main window class has grown too large: it does the themes menu itself, and its headers sit loose in a flat `ui/` folder. It should be split into smaller focused parts under clearer subfolders, so it is easier to read and change. Tests and benchmarks must keep passing through the new layout.

Today frmMain handles its themes menu directly, and tests and benchmarks call methods such as `mnuThemesItem_Click` and `addThemesItem` on it. All the UI headers sit together under `ui/`. I am moving the window into `ui/window/`, alongside separate command and menu pieces, with editor widgets in `ui/editor/`, preview classes in `ui/preview/` and dialogs in `ui/dialogs/`. The themes menu becomes its own object that the window exposes through `themes()`. I prefer that over keeping forwarding methods on frmMain, because forwarders would leave the window's surface just as wide.

This test file needs two edits: the include becomes `ui/window/frmMain.h`, and the fixture that picks the Studio theme goes through `main.themes().mnuThemesItem_Click(0)`. Every other test and benchmark that includes these headers or uses the theme calls needs the same update, including `addThemesItem`, which becomes `themes().addItem`. In the window-size test, the `isResizing()` check goes, since that accessor is no longer on frmMain. The existing tests should still show that picking a theme by index loads it, with no prompt messages.